The MJPEG benchmark does not measure what a camera does. It pushes frames straight into an output pin's queue and asks its decoder tee for NV12, but no camera configuration starts with NV12 decoded from MJPG; MJPG is offered decoded as YUY2. It also skips ProcessInput and ProcessOutput, and it spins forever if a frame never arrives. I want the MJPEG numbers to come from the transform's real entry points and output format, with the bare TurboJPEG/libyuv baseline decoding to the same format. The bare YUY2→NV12 baseline should also see camera frames as the road does.

Today BM_MjpegRoad_Transform builds a CPinQueue by hand, calls RecreateTee from MJPG to NV12, and times DeliverSample followed by a RemoveSample loop that yields until S_OK. That measures one internal piece, and a format pairing no camera starts with. The matching BM_MjpegRoad_BareDecode runs TurboJPEG into I420 planes and then I420ToNV12, so even the comparison shows a conversion the real road never does. If the tee never produces a sample, the loop spins with no way out.

The other benchmark in this directory already has a FrameRig that sets up the simulated camera, the registry path, the OS facts, the processor count and a pipeline thread that answers events. I am lifting that into a shared benchrig::TransformRig that takes a processor count, a sim::SimFormat and an output subtype. The MJPEG benchmark then asks for a 1080p 30 fps MJPG camera with YUY2 output, the way the camera's MJPG is actually offered. FrameRig becomes a thin subclass for its NV12 pass-through case. I prefer this to keeping a second hand-built queue setup here, because the point is to go through the same transform the pipeline drives. Poking the pin queue again would keep the measurement off that path. I pass 3 processors, probably so the decode can run on a thread apart from the caller. I still need to check what the rig does with that count.

Each iteration stamps the input sample with a rising time and a 333333 duration. Without that the transform might reorder or drop repeated timestamps. It then calls ProcessInput on the rig's Dmft and pulls through ProcessOutput until Pull returns a time of zero or more. The decoded frame can appear on another thread, so polling with yield stays, but now with a two-second deadline. A failed ProcessInput or an expired deadline sets a lost flag, and the timed loop ends the run with SkipWithError("a frame did not come out") rather than hanging or reporting a fake time. If the rig fails to come up, the benchmark skips with "no YUY2 output decoded from MJPG". The five warm-up frames stay outside the AllocationWindow, so allocator samples and decoder planes are in place before counting starts.

The old code reset the queue and called platform::DrainWorkQueues at the end. With the rig, teardown is its destructor: Shutdown, join the pipeline thread, and restore the platform settings. I need to check that this is enough for any work queue the decoder used. If it is not, DrainWorkQueues belongs in the rig.

The bare decode has to match the new output. It keeps the same planes buffer and strides and converts with I420ToYUY2 into a kW*kH*2 buffer with a kW*2 stride, so it stays the floor under the transform's number. For BM_Yuy2ToNv12Road_BareLibyuv, the road receives a fresh camera buffer each frame. Always converting the same source probably leaves it warmer in cache than the road ever sees it. Alternating between two copied frames makes the baseline closer to fair.

To check this, the MJPEG benchmark should run on the simulated camera without skipping, and every iteration should get a frame back within the deadline. The allocation window should report only steady-state allocations after warm-up. The FrameRig benchmarks should behave as before with the shared rig underneath. A broken setup, such as no YUY2 type offered from MJPG, should show up as a skip with the message rather than as a hang.